Reading the peer host's request log and searching its transcript for a string, as plain text or as hex, only works through RoadFixture's own methods. Other tests that drive a peer process outside that fixture need the same checks without copying the logic. They should be usable from any test.

Right now RoadFixture::Requests walks sim->records(), keeps the lines whose "event" is "request", and formats each as the code (or -1) and the node (or "?"). RoadFixture::TranscriptHolds hex-encodes the text in lowercase. It scans sim->transcript(), optionally skipping lines without "\"dir\": \"in\"", and matches either the hex or the raw text. Neither method needs anything from the fixture beyond the PeerProcess. So I'll move both into free functions in the shared test helpers beside FaultFixture, taking a const PeerProcess&. Both members stay as one-line forwarders so existing tests don't change. This is better than making other suites derive from RoadFixture.

Inside the member, the call to the free TranscriptHolds has to be written as vek::test::TranscriptHolds, or lookup would find the member itself. The header needs <vector>, and packetsOnly defaults to false to match the member. The behaviour should stay the same exactly. A test should confirm that requests come back in arrival order, that the -1 and "?" fallbacks still appear, and that a hex-only match is found.